The MIME type resolver's glob-file matching needs a firmer contract, and tests that pin it down. Case handling must be the same everywhere: ASCII letters match in either case, and every other character matches only itself. A KELVIN SIGN must not count as "k", nor a DOTTED CAPITAL I as "i", and the answer for a name must not depend on what was asked before. Damaged or absurd glob files and file names must not crash or hang the resolver, and must not stop the valid rules that follow from working. A glob file that never ends must be read only up to a limit.

A name goes through two paths in the resolver. The first lookup matches it against the parsed glob rules, and later lookups come from the cache of types found so far. If those paths fold case differently, the answer for a name depends on history. That could happen if one uses a Unicode lowercase, which maps KELVIN SIGN to "k" and DOTTED CAPITAL I to "i", and the other compares only ASCII. I have not confirmed that this is the actual divergence, and I need to check how each path compares before I change anything. Whatever the cause, the rule I want is the glob-file rule in both places: ASCII letters match in either case, and everything else matches only itself.

A per-name assertion would not expose an order dependence, so the test has to be order-sensitive. I build a table of pairs. Each pair has a plain ASCII name and a look-alike that must not match, covering a suffix glob, a literal name, a bracket set "[k]" and a range "[a-k]", so both literal and bracket matching are covered. I run the table forwards and then backwards. Before each pass I call setGlobFilePath, which per its comment forgets every type found so far, so each pass starts cold and the cache gets warmed in the opposite order. Every name must get the same answer in both passes.

For hostile input I use a data-driven test. Each row is a glob file's content, a name and the expected type. I resolve each name twice, so the cached answer is checked as well as the fresh one. The rows cover these cases: a 4 MiB line before a valid pdf rule; a 1 MiB literal pattern with a name that equals it, which must still come back application/octet-stream, so an oversized pattern line is dropped rather than matched; embedded NULs; invalid UTF-8 in the type and pattern; weights that overflow or are negative; empty types; a pattern of two thousand unclosed "*[" pairs; a pattern of "*a" repeated two hundred times, tried against five thousand "a"s, which must neither match nor take forever; and five thousand bracket patterns, where only the exact one must win. On the name side I cover an embedded NUL, text decoded from invalid UTF-8, and a name longer than a megabyte. In six rows a valid pdf rule follows the bad one, and that good rule must still count.

For the "many stars" row, I need to check that the matcher does not backtrack exponentially. If it does, I have to change it to a linear or bounded approach rather than just cap the input. The "huge glob matching" row implies that the parser already has, or needs, a line-length limit, and I should check which.

The endless-file test points the resolver at /dev/zero and expects octet-stream for "a.pdf". The reader must stop after a bounded amount of input and treat what it has as the whole file.

Other code has to change as well. The test hooks are becoming unexported, and the header now declares a way to hand the resolver glob content directly. Tests, benchmarks and fuzzers then compile the resolver's source themselves, and the benchmark already includes the .cpp. The test target's build setup probably needs the same treatment, and I should check the build files for that. I also need to check that the writeGlobs helper still writes to the path the tests pass in.